When a price list is imported from a slow source, such as a FIFO whose writer pauses or a slow network share, the progress callback is silent until the next batch of lines arrives. During that time the window freezes and cannot be painted or cancelled. Progress should be reported regularly, about ten times a second, even while waiting, and cancelling should stop the import with the rows read so far kept.

Today the import loop in importPriceList calls reading.next(), which blocks on the reading thread's condition variable until a batch or a failure is queued. The only call to progress->report comes after a batch has been stored, with batch->bytesConsumed. If the source stalls, the importing thread, which also drives the UI, gets no chance to repaint or to notice a cancel. I want a bounded wait on LineReadingThread: nextWithin(milliseconds) uses wait_for with the same predicate and returns nullptr on timeout. I move the shared tail of next() into takeFront so the rethrow-on-failure path stays identical. When progress is null the loop keeps the plain blocking next(), since there is no one to tell. When progress is set, each timeout reports the bytes from the last stored batch. I keep that figure in a local bytesStored. If report returns false, the loop sets result.stopped and returns, and batches already stored stay stored. Polling is simpler than having the reader thread call back, and it keeps report on the importing thread, as the header promises.

The header and the contract comments need a line saying report also comes during slow waits. Tests that assumed strictly growing figures must tolerate repeats that never go backwards. A FIFO test with a pausing writer should check that repeats happen and that stopping in the pause returns stopped with the first rows added. It should ignore SIGPIPE, because the writer may still be writing after the FIFO is closed.